The test for display running once per tick while a display key animates is fragile. Its 0.1 s animation, and the 2/60 s hint animation later in the same test, end exactly on a refresh tick. Whether the last tick counts as inside or past the animation then depends on floating-point rounding of the accumulated time. The test should check the same behaviour without depending on that tie: one display per tick while animating, the end value on the last tick, and nothing afterwards.

The test animates `kZoom` from 14 to 18 with `AnimateZoom(*layer, 18, 0.1)`. It then refreshes repeatedly and expects the per-tick display counts to be six ones followed by zeros. The `/60` in the hint duration suggests the refresh step is probably 1/60 s. If so, the sixth tick falls exactly on 0.1 s, and the test is really checking how `time` accumulates in floating point at that boundary, not the display behaviour. The hint animation has the same problem: `setDuration(2 / 60.0)` also ends on a tick.

I don't want to loosen the expectations or start treating "ends exactly on a tick" as a case the layer must handle in one particular way. Instead I'll move the durations off the grid. With 0.09 s, five ticks fall clearly inside the animation and the sixth clearly ends it, so the `perTick` vector stays {1, 1, 1, 1, 1, 1, 0, …} with a real margin. For the hint, 1.5/60 s sits halfway between two ticks. The check after `Refresh(time, 5)` keeps its intent and loses the tie.

The other checks still need to hold:
- the commit shows the start value 14 once,
- the shown values increase strictly,
- the last shown value equals 18 exactly, so the final tick must clamp to the end value and not stop short at an interpolated one.

I'll rewrite the comment so it explains the five-inside, sixth-ends count. I'll also break `display()` onto several lines, since the one-liner is long. That is formatting only and does not change behaviour.